The test harness that runs the prover reports only exit status and output. It says nothing about how much CPU the run used. We want it to report the CPU time of the run, including any children it waited for. That lets a test confirm that one CPU limit bounds the whole run, model search included, and that stops land promptly.

Today TProver::Wait drains the output, joins the error reader and calls waitpid on the child. It turns the wait status into R.Status, exit code or 128 plus the signal, and discards everything else the kernel knows about the process. Measuring CPU from the test side with wall clocks would be noisy under sanitizers. The kernel already accounts user and system time for the child, and for the grandchildren the child itself reaped. So I switch to wait4 and read the rusage it fills in. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new CpuSeconds field on TResult. The rusage starts zeroed, so a failed wait leaves it at zero. This needs sys/resource.h.

The status decoding stays as it is. The new test runs an endless problem in two modes, --auto and --model-search, each with --cpu-limit 1, three times. It expects SZS status Timeout with exit status 3, and checks that the largest CpuSeconds stays under 1.8. That is well short of two limits' worth, which would be the cost if each process got its own limit, or if grounding ignored the stop.